The testing helpers for feeding input and inspecting the window are written in a cramped style. Most of them put the whole body on the same line as the signature, while neighbouring functions such as Pixel, ApplyInput, CloseWindow and Buffering use the usual multi-line form. The rest of the codebase has the same mix, including switch cases packed onto one line and access specifiers at different indents. I want one consistent layout across the project, with every function body and case on its own lines, so diffs stay small and readable and the formatter stops fighting hand edits. Behaviour must not change at all.

In this testing file, Feed in the anonymous namespace and the public helpers PressKey, ReleaseKey, MoveMouse, LeftDown, LeftUp, LeftDouble, RightDown and RightUp each have a one-statement body on the signature line. So do SetInstantWaits, FramesShown and HandOffs. Pixel, ApplyInput, CloseWindow and Buffering already break their bodies onto separate lines. Either form compiles the same, but a file that mixes them suggests the formatting rules never settled on short functions, and other files in the project show the same split.

The cause is probably the formatter settings rather than any one file. Short functions are allowed on a single line, short case labels sit beside their statements, and access specifiers like protected are flush left in some test fixtures. I plan to tighten those rules so that no function body or case label collapses onto one line, and access specifiers get a small fixed indent inside classes. Then I will reformat the whole tree in one pass. Hand-editing only this file would leave the other files inconsistent, and the next formatter run would undo the edits. Changing the rules and reformatting everything makes the result stick.

Each edit here moves braces and lines only. Feed still builds an InputEvent from kind, key, x and y and passes it to QueueInput. Every helper still calls Feed with the same InputKind and arguments, the key helpers still pass zero coordinates, and the mouse helpers still pass zero as the key. The getters still return window.framesShown and window.handOffs, and SetInstantWaits still assigns instantWaits. No identifier, argument or order of statements changes. The other files that get reformatted need the same check. The switch in the input code and the keycode table must keep every return value and every fall-through pair, such as the return and keypad-enter keys sharing 13.

Because no behaviour changes, no new test makes sense. The existing keyboard, mouse and window-life tests should pass as they are, which confirms the reshuffle changed nothing. Running the formatter a second time over the tree should produce no further changes; that is the property worth keeping, ideally as a format check in the build. I will keep any functional work, such as the frame-pacing change in the screen code, reviewable apart from this reflow where possible, so the reformat can be read as pure layout.